Left-over background work held by the bench never gets run while the user sits at the main window. It should be processed in small slices during quiet moments between commands. Each slice must be short enough that the user does not feel it, and work must never run while a command is still in progress.

Right now MainWindow::start builds the layout, optionally sets up the tray icon and then does nothing more. runCommand only forwards to bench_->commands().run. The bench can report pending work through hasIdleWork and run one slice through runIdleWork, but nothing ever calls them. I want a repeating QTimer owned by the window, with a short interval. It calls runIdleWork on each tick and stops itself once that returns false. A zero-interval timer or a plain loop in start would starve the UI, so spacing the slices out is the point.

The tricky case is a command that opens a question in its own nested event loop. Timer ticks would fire inside it. So I count commands in progress and skip ticks while the count is above zero. After each command I restart the timer if work has appeared. That restart also has to be safe before the timer exists. A test should check that no slice runs during a command, and that the timer stops once no work is left.